In a main window that hosts child windows in its work area, the data-aware controls treat the whole main window as one form. Clicking from a bound edit box in one child window into a control of another child window runs the box's OnExit, as if the user had left it inside its own form. Each child window should be a form of its own: moving to another child window must not leave the control. When the user later lands on any other control of the box's own child window, including a plain Qt box, the box must be left exactly once.

Today IsRealLeave counts a focus-out as a leave when the new focus widget has the same window() as the control. Child windows in a QMdiArea share the main window as their window(), so focus moving into a neighbouring child window counts as a real leave. I want a notion of "form": walk up the parents until a widget is a window, is a QMdiSubWindow, or has no parent. Comparing FormOf on both sides in IsRealLeave fixes the first half. I also declare FormOf in the header because the desk's plain controls use IsRealLeave too, and the header comment describing the leave rules needs rewording from "window" to "form".

The second half is harder. Once moving to another child window no longer leaves the box, the box stays entered while it has no focus. When the user then clicks a plain QLineEdit back in the box's own child window, the box gets no focus-out, because it lost the focus earlier. The current cleanup in Entering only runs when another data-aware control is entered, and it scans self.window(). So a plain box never triggers it, and the stale entry would linger. Adding focus handling to every plain widget is not possible. Instead, an application-wide event filter can see every FocusIn before the widget handles it, and leave any still-entered binding in the focused widget's form. I install it lazily the first time any control is entered, as a function-local static, and then call the same LeaveOthers from Entering. That covers the focus-in that installed the filter, which it never saw.

Edge cases: skip the focused widget itself, and skip any binding that is an ancestor of the focused widget, so a composite control whose inner editor takes the focus is not left. Clear entered_ before calling Leave, so a handler that moves the focus cannot re-enter the leave. The scan uses the form, not window(), so entered controls in other child windows stay entered. The watcher lives for the program's lifetime.

A test should build a QMainWindow with a QMdiArea and two child windows. One holds a bound TDBEdit and a plain QLineEdit, the other a plain QLineEdit. Click the bound box, then the other child window: OnExit must not run. Then click the plain neighbour in the box's own child window: OnExit must have run exactly once.